The Ringtone group analyses only one song at a time. When I select another entry, the analysis of the song shown before is usually thrown away, so going back to it means waiting for the whole analysis again. Use For All queues every song behind that single job. While a song is being decoded the group shows nothing but "analysing", with no sign of how far along it is. What I want: analyses that go on in the background and are kept while their entry stays in the list. Coming back to an analysed entry should show its waveform at once. The waveform should be drawn as the song is decoded. Use For All should place songs already analysed straight away.

Today the editor owns a single `AnalysisJob` in `job_`, along with `jobEntry_` and a `bestPartQueue_` for Use For All. `startNext` picks the shown song first and otherwise the head of the queue. `show` calls `endJob` when the running job belongs to the entry shown before and Use For All is not waiting for it. `jobFinished` places the best part, draws the waveform if the path is still shown, and starts the next job. Nothing is kept afterwards. The only remembered analysis is `shownAnalysis_`, which is reset on every `show` of another path. So flipping between two entries re-analyses each one, and no progress ever reaches the group between start and finish.

The fix is to hand the whole lifetime of analyses to a scheduler object, `AnalysisScheduler`, held by value as `analyses_`. It stores results by path, runs several jobs at once (the window test expects one per processor), and reports `progressed`, `finished` and `busyChanged`. The editor then only has to react to these signals. I considered keeping `job_` and adding a result cache beside it. That would still leave the one-at-a-time queue and the cancel-on-switch rule tangled into `show`, `startNext` and `endJob`. Moving all of it into one class also lets the window and its tests reach it through a const `analyses()` accessor.

In the editor, `show` clears the group and returns early for an empty path. If the scheduler already has a result, it calls a new `showResult`, which sets the waveform or shows "Cannot analyse this song: …". Otherwise it sets the group to analysing, calls `request(path, true)` so the shown song jumps ahead of everything waiting, and calls `analysisProgressed` at once in case partial peaks already exist. `analysisProgressed` ignores other paths, and also the shown path once its analysis is in place. Otherwise it passes `peaks` and `fraction` to `group_->setAnalysisProgress`. `analysisFinished` places the best part for any path with an analysis, and then shows the result if that path is the one on screen. The old `result.cancelled` check goes away. Probably the scheduler never emits `finished` for a cancelled job, which needs a look when I write it.

Pruning in `refresh` becomes `analyses_.keepOnly(present)`, which must cancel running analyses of removed entries and drop their results. `refresh` no longer kicks anything off, because the scheduler starts work itself. `stopAll` clears the scheduler. It must wait for nothing, since the window is closing. `isAnalysing` forwards to `isBusy`, and `busyChanged` drives `analysingChanged`. The `<algorithm>`, `<memory>` and `<QStringList>` includes go.

Use For All changes most. Without a queue, sections marked `EntrySection{pattern, true}` act as the "still to be placed" marker. Entries with a stored analysis are placed at once, and the rest are requested in list order, non-prioritised. An entry whose result is an error keeps the pattern section unplaced, just as before. `sectionEdited` and `bestPart` no longer need to touch any queue. That relies on `placeBestPart` skipping sections the user has edited, which I should confirm. Duplicates in the list are skipped through `seen`.

Tests should check several things. Switching away from a long song does not cancel its analysis, and switching back shows the waveform with no new job. Removing an entry cancels its analysis. No more jobs run at once than there are processors. The group draws partial peaks over the known fraction of the width, or over the full width when the length is unknown, with a percentage in the text, and a full waveform replaces the partial one.